Under Wine, reading another process's command line comes back empty. The current code only asks the system through the documented command-line information class, and where that is not supported it gives up. Anything that tells processes apart by their command line then sees nothing, and this matters because our test suite runs the uninstaller under Wine. On real Windows the present behaviour should stay exactly as it is. Where the system cannot answer that query, the command line should still be recovered, clipped to the same 4096-character limit.

Today `ReadCommandLine` resolves `NtQueryInformationProcess` from ntdll once. It calls it with information class 60, first to learn the size and then to fill a buffer, and turns the returned `UNICODE_STRING` into a `std::wstring` clipped to 4096 characters. If the size is smaller than a `UNICODE_STRING` or larger than 1 << 20, the result is an empty string. If the call returns a negative status or the buffer pointer is null, the result is an empty string. That query is probably what Wine does not implement, so every caller gets empty text there. The caller sits next to the taskkill helper and is probably used to pick out processes to end.

The other way to get the command line is the classic one. I ask for `ProcessBasicInformation` to get the PEB address, read the PEB with `ReadProcessMemory`, follow `ProcessParameters` to the `RTL_USER_PROCESS_PARAMETERS`, and then read the `CommandLine` buffer out of the target's memory. I keep the documented query as the first attempt and use the memory walk only when it yields nothing. I don't want to detect Wine by name: falling back on an empty result also covers any Windows build that lacks class 60. A process whose command line really is empty just costs one extra failed attempt.

I am splitting the code into small pieces. A shared accessor returns the cached function pointer. One helper keeps the existing query path unchanged. A new helper does the memory walk, and a clipping helper applies the 4096 limit to whichever result wins. `ReadCommandLine` still returns empty when ntdll's export cannot be resolved, so both paths can call the pointer without checking it again.

There are edge cases in the memory path. A null PEB address, a null `ProcessParameters`, or a null `line.Buffer` all return empty. So does any failed read, and it must not return a partly filled string. I size the destination as `std::min` of the string's length in characters and 4096, which needs `<algorithm>`. That way I never read more than I keep, and a huge or garbage `Length` cannot cause a large allocation. I read exactly that many characters, so no terminator is assumed.

Two things still need a look. First, the process handle has to be opened with the access the reads need, and I should check where it is opened. Second, the struct layouts from `winternl.h` only match the target when both processes have the same bitness. Reading a process of a different bitness would give wrong pointers, though the null checks and failed reads should probably keep that to an empty result and not a bad string.

A test should start a child with known, distinctive arguments and check that the text read back contains them. Run under Wine, that exercises the fallback, and on Windows it exercises the query path. It is also worth checking that a very long command line comes back at no more than 4096 characters. Reading a process that has already exited should give an empty string, not an error.